When a stream's content cannot be read whole, for example when a read fails partway or returns nothing, the dump pane shows only the bytes it got, or an empty dump. That looks exactly like a short or empty stream. The pane should say why the content is missing or short. It should also be tall enough to show that explanation.

Right now DumpStream paints the loaded bytes with PaintDump and returns DataLength. The form then sizes PaintBox1 from DumpHeight(length). StreamInfo already carries a ReadError, but nothing draws it. So a read that fails after 20 of 40 bytes, or a large stream that gives back zero bytes, looks the same as a short or empty stream. I'll have DumpStream draw the error in parentheses on the line after the dump's last line, at DumpLineCount(DataLength) * kDumpLinePitch. The text comes from a separate helper, so it can be tested without a canvas. That helper returns an empty string when there is no error.

The pane's height can't stay DumpHeight(length). It needs its own function that takes the item, and the form has to call it in place of the length-based sizing. There is an edge case with an empty dump. An empty dump still occupies one line, and the reason goes on that line, so the height only grows when there is an error and length > 0. Tests should check the reason's text and position, the height at 20 of 40 bytes and at zero bytes, and that a whole stream gets no extra line. An end-to-end test should read a stream over 64 KiB through extended attributes and confirm that ink appears in the single line.